When the editor runs under an address-space limit and a change runs out of memory, the freed reserve does not give back address space, so the box that should tell the user may itself fail to appear. Some address space should be kept in hand while all is well and let go the moment an allocation fails. It should be taken back only after the message and a fresh frame have drawn, so the program keeps running after refusing a change.

Today a failed block inside a command marks the CommandMemoryScope failed and frees the reserve, and the change is taken back and told once. Freeing the heap reserve does not shrink the mapped address space, though. Under an address-space limit the message box and the next frame need fresh mappings, so they can fail as well. The memory module gets a "room", a PROT_NONE, MAP_NORESERVE mapping that holds address space and nothing else. Every failure path, whether MemoryAllocate, MemoryTryAllocate, HandleStandardAllocationFailure or EndOutOfMemory, unmaps it through GiveBackMemoryRoom. What remains for the editor is deciding when to take the room again with RenewMemoryRoom.

Renewing when a command scope opens or closes looks natural, but it would grab the space back before the box that tells the user and the redrawn frame have used it. So I renew only after a frame has finished drawing. The exact place in the render path still needs a look. RenewMemoryRoom does nothing when no size was set or the room is already held, so calling it every frame costs little. The test sets a 1 MiB room and checks it is held after the first RenderEditorFrame. It then makes the CountdownAllocator fail a typed 'z' and checks the room is gone. An empty command scope must still leave it gone, and the next frame must bring it back. The test resets the room to 0 at the end so other tests start clean.